The worker test fixture has no way to hand an activity journal to the file workers it starts. This means tests cannot check what a worker records about the cloud's file operations. Tests need to be able to give started workers a journal and then inspect what was recorded.

WorkerFixture builds each TarnwickFileWorker inside start(), sets the reply timeout, wires up the signals, and keeps the RunningWorker records under m_mutex. The worker is gaining setActivityJournal, which must be called before its thread starts. The fixture creates the worker itself and gives the test no hook between construction and thread start, so a test has no point at which it can attach a journal. I'll add a setter on the fixture that stores a non-owning ActivityJournal pointer, defaulting to null. start() then passes it to each new worker right after the reply timeout, only when it is set. This mirrors how TarnwickLinkClient takes a journal for the connections it opens.

The alternative is an extra parameter on start(). That would clutter every existing caller, and it doesn't fit the "from now on" meaning a setter gives. Workers that are already running keep whatever they had. The journal has to outlive those workers, because the fixture doesn't own it. Tests should check that entries show up in the journal after operations go through a worker started with one set. They should also check that a null journal changes nothing for the existing tests.